When a family's ranges arrive already sorted, as from a sorted list or the parts of one, the range set still moves everything into its compact buckets once the count passes the flat limit. Each item is copied again, the memory held grows, and the final drain sorts data that was already in order. A sorted list of any size should cost little more memory than its items and should not be sorted again. Merging a sorted later part into an earlier one should not copy it item by item. The output must stay exactly the same.

Today `add` pushes ranges into `flat_` until it holds `flat_limit_` items. After that, `spill` moves the whole array into buckets through `add_to_bucket` and everything after it goes there too. `absorb` takes another set's flat array whole only when this set is still flat and empty. Otherwise it re-adds each item. At the end, `drain` gathers the wide ranges in a `std::vector`, sorts them unconditionally and folds them in place. For sorted input this is wasted work: the bucketing copies every item once more, and the order the caller already supplied is lost.

I want `flat_` to keep growing past the limit for as long as items arrive in order of first address. A new `flat_sorted_` flag records this. It is cleared when an item starts below the back of the array. Below the limit that costs nothing: the flag drops and the array is sorted at the end as before. Past the limit, an out-of-order item has to leave the flat form. I rename `spill` to `leave_flat` and teach it one shortcut. If the array is sorted, strictly larger than the limit, and `wide_` is empty, it folds the array in place and moves it whole into `wide_` as ranges held apart, instead of copying it into buckets. I considered always bucketing a large sorted array, but that is the very copy I want to avoid. Keeping it in `wide_` fits, because `drain` already treats `wide_` as a sorted, folded stream and assigns its ranges to pieces by floor. For that to work, `wide_` becomes a `FlatRanges<R>`, so the array moves over without allocating. That type gains `empty`, `append`, const iteration and a `shrink` for the in-place fold.

`absorb` follows the same idea. When this set is empty and flat, it takes the other set's flat array, its sortedness flag and its `wide_`. When the other part is a large sorted flat array and neither set holds wide ranges yet, that array is folded and held apart in `wide_`. Otherwise both its flat and wide items are added one by one.

A flat set can now reach `drain_flat` with `wide_` non-empty, since the second absorb case does not bucket this set. So `drain_flat` needs one more run in its fixed array, with `most` raised by one, and feeds the held-apart ranges in as a run of their own. In `drain`, the held-apart ranges are sorted only if `std::is_sorted` says they are not, then folded, then viewed through a `std::span` rather than a vector reference.

There is also the piece floors. The bucket floor is set with `Packing<R>::address(0, bucket)`. For `Range4`, `address` ignores the bucket and returns the key, so every bucket's floor comes out 0. When the wide ranges are few this probably hardly showed. But once a whole sorted list can sit in `wide_`, the lower bounds that split it among pieces need true floors. I add `Packing::floor`: for `Range4` it shifts the bucket into the top bits, and for `Range6` it keeps `address(0, bucket)`.

Edge cases:
- Equal first addresses still count as in order, because only a strictly lower start clears the flag.
- A sorted array of exactly the limit is bucketed, not held apart.
- An unsorted item past the limit while `wide_` is already occupied falls back to bucketing everything.
- The fold must tolerate overlapping and adjacent neighbours.

Tests should pin these down:
- A sorted input well past the limit gives the same output as the same items shuffled.
- A sorted run followed by one out-of-order item.
- Two sorted parts merged through `absorb`, including a flat, non-empty receiver.
- `Range4` input spread over many buckets drained in several pieces, so that the wide ranges land in the right piece.